In link mode 1 the modem echoes the command we wrote, and the reply handling copes with that badly. A burst that holds the end of the echo followed by the logger's reply is skipped whole, so the reply is lost. Short texts that only look like the start of "AT+BJSD" are taken for an echo. The logger's "Password is error!" and "SMS format is error!" answers are missed when a line end follows them. The echo should be recognised by the bytes we actually sent, shown masked in the log, and whatever follows it in the same burst handled as a normal reply.

Today `ReplyDispatch::Receive` compares the received text with the two whole-text answers by exact equality, so "Password is error!\r\n" is not final. The model‑5 filter has the same exact comparison. Echo handling in link mode 1 works on markers. A text that contains "AT+BJSD" with no newline after it, or is a short prefix of it, opens `SplitEcho`. Later bursts are then logged and dropped until a newline arrives. Because the whole burst is returned as logged, any reply that trails the echo in that burst never reaches the dispatch. A reply of "A" or "AT" would also be swallowed.

The sturdier basis is what we wrote. The echo state gets told the written command, without its line end, along with its log mask. I want a mask that works in place, one character for one, so the masked text can be handed out byte by byte across bursts and no joining is needed. `Take` then matches each burst against the expected body. It lets line ends through before the first matched byte and accepts one CR and one LF after the body. It stops at the first byte that does not fit and reports how many bytes were taken. If nothing of the body came, the leading line ends belong to the text, so it takes nothing. `Receive` then puts the masked part in `echoShown`. It returns early when the whole burst was echo, and otherwise dispatches the rest. `IsModemEcho` stays as a fallback for echoes that are not of our bytes, and for "message send".

Whole-text answers get a helper that strips the trailing CR/LF before comparing. The filter uses it too. "Password is error! \r\n" must stay not final, and so must a bare "\r\n". Where the writer calls `Expect` still needs a look. So do the callers of `logText`, now that the echo comes back through `echoShown`. The split-anywhere test goes. New tests should pin down the following: an echo split at every position and masked, a reply following the echo in one burst being handled, a mismatch part way through the echo, and answers followed by line ends.